Several small helpers are copied across the SDK and CLI: whitespace trimming in the plugin metadata code and in the CLI help code, a three-number version record in both the configuration and plugin metadata headers, and the JSON/Go string escape table. Each copy can drift. Consolidate them so each exists once, with no change to command names or printed versions (metadata versions still print "0.0.0").

In the metadata source, `Command::FullName` and `FullNames` join `Namespace`, a space and `Name` or `Alias`, then trim with a private `trimSpace` that strips space, tab, newline, carriage return, vertical tab and form feed. The CLI code has its own `trimSpace` over the same six characters that returns a `string_view`. I'll drop the local copy and include the shared `base/text.h`. Its `trimSpace` probably returns a view, so I build a `std::string` explicitly in `FullName` and use `emplace_back` in `FullNames`. The view points into a temporary, but the temporary lives until the end of the full expression, so the copy is made in time. With an empty namespace the leading space must still be trimmed away.

`VersionType::String` here formats the numbers the same way the configuration version does, apart from its empty-string rule for all zeros. So I'll derive both from a shared `VersionNumbers` with a `dotted()` formatter. Each record keeps its own `String`, because the metadata one must still print "0.0.0". That removes this file's last use of `base/format.h`. The plugin startup can then build the metadata version directly from `CurrentSDKVersion`. Tests should pin down full names with and without a namespace or alias, "0.0.0" against "" for zero versions, and equality.